When a new study is registered, the examination method the user typed in is not saved. It only reaches the database if the study is later opened and edited. The length check, the insert for a new study and the update for an existing one each keep their own hand-written list of study columns, and the insert's list has fallen out of step with the other two. I want a new study to store every field the form collects, and I want these three places to stay in agreement when columns are added later, so that the same kind of gap cannot open again.

Right now the Registration class names the study's text columns in three separate places. `tooLong(const Fields&)` pairs 25 column names with their field values and hands them to the length checker. `insertStudy` builds its own list of column/value pairs for `m_db.insertRow`. `updateStudy` writes a literal UPDATE statement with a parallel list of positional parameters. When I compare them, the insert is missing `study_exammethod` entirely. `tooLong` checks that column and `updateStudy` writes it. So a freshly registered study has no exam method, and the value only appears once the record is updated.

The real cause is the duplication. Each list is long enough that a missing entry is easy to overlook. In `updateStudy`, the SQL text and the parameter list also have to line up by position. Adding just the missing pair to `insertStudy` would fix today's symptom, but the next column could drift the same way. I'd rather have one private static function that returns the text column/value pairs, and have all three callers derive from it. `tooLong` then simply forwards that list. This is why I declare it in the header next to `m_db`.

For `insertStudy`, I convert those pairs into the `ColumnValues` that `insertRow` takes, then append the columns that are not free text from the form: `patient_state`, `study_dttm`, the fixed "US" modality type, `study_imagequantity` (which the insert has always filled with the image quality text), the charge, the report timestamp and empty report fields, and the computed birthday. I need to check that `ColumnValues` takes a QString in its variant slot the way the old brace list did. I also need to make sure none of the appended columns repeat one from the shared list, since a duplicate column would break the INSERT.

For `updateStudy`, the current statement writes every text column except `patient_guid` and `study_guid`, because the numbers are not meant to change on edit. I keep that rule by skipping those two names while looping over the shared list. I build the SQL fragment and push the parameter in the same iteration, so position and value cannot get out of step. After the loop come the fixed tail columns: `study_imagequantity` as an empty string, the charge, `report_state` as 0 and the birthday, followed by the `where study_key = ?` clause and the key as the last parameter. The column names put into the SQL come only from the fixed list inside the class, never from user input. Column order in the UPDATE changes, but the set of columns and their values stays the same as today.

The edge cases are the skipped keys, which must match the exact column names, and the age column. Its value is computed by `ageText` inside the shared list, so insert, update and the length check all see the same text. The birthday is still derived separately from the server date or base date passed in, as before.

A test should register a study with a non-empty exam method and read `study_exammethod` back. It should also check that an update leaves `patient_guid` and `study_guid` untouched while changing the other text fields. It should check that `tooLong` still reports an over-long value in any of the shared columns, including the exam method. Finally, it should confirm that the insert still stores the image quality text in both `study_imagequality` and `study_imagequantity`.